A wizard state holds the target segments, the magnitude and phase smoothing ranges, and the magnitude and phase correction points twice: once in the settings and once in the grid rows the pages edit. The two copies can drift apart, so the design request and the saved files may not match what the user sees. These values should live only in their rows, as the PEQ bands already do. Reopening a saved session must still give the same design request, and the state files must keep writing these items from the rows.

Today the model keeps only the PEQ bands in one place. The constructor's DropBands clears Target.Peq and PostEq.Peq from the settings, and DesignRequest fills those two from TargetPeqRows and PostPeqRows. Everything else that has a grid is still read straight from the settings: Target.SegStart, SegStop and SegSlope, SmoothMagn and SmoothPhase, and the CorrMagn and CorrPhase points. The loader follows the same split. applySmoothing copies the loaded SmoothingParams into the settings and also fills the rows. My test fixture Edited() does the same and writes some values twice, for example SegStart = {50} alongside TargetSegRows.Rows[0], and SmoothMagn alongside SmoothMagnRows.

That duplication causes the problem. An edit made through the rows does not change the settings copy unless something syncs it by hand, and a file that is read back can fill one copy and leave the other stale. I could add more syncing whenever a row table changes. But the bands already show the cleaner approach: treat the rows as the only source and build the request from them. So I am widening the drop to cover the segments, both smoothing groups and both point sets. DesignRequest will then rebuild each of them from its table, using the segment, smoothing and point converters.

In the test, the fixture sets these values only in the rows. That means the rows have to be complete on their own. SmoothMagnRows needs its row 0 (0 to 1000 Hz, a stored 3 meaning 1/3 octave) and LastRow = 1. CorrPhaseRows needs row 9 with LastRow = 9. The row encoding differs from the settings. The octave column holds a denominator, and the point row holds 25 where the request expects a correction of 0.25. So I will check the converted values explicitly: Points[9].Correction equals 0.25, and SmoothMagn equals {{0, 1000}, {1000, 24000}, {0.333, 1}}. Comparing tables with each other would not catch a scaling slip.

Restored settings can no longer equal the saved fixture's settings directly. The restored side has had the row values dropped, and the fixture's settings still carry whatever it set. I will apply the same drop to a copy of the saved settings before comparing. I will also assert that DesignRequest(restored) equals DesignRequest(saved), because that equality is the real guarantee. The partial-restore case compared Settings.Target, and it changes the same way: it now compares the Target of both design requests.

The files also have to keep writing what the rows hold. A reader that looks only at the items would otherwise see empty segments. So I will read the Peq state file back with AeqStateFiles::Read and check that Target.SegSlope is {-2}. That shows the writer takes the segments from the rows and not from the now-empty settings.

Other code has to follow. The model constructor and DesignRequest change as described. ApplyLoadedCorrection stops setting the settings copies and stops clearing the segment vectors. applySmoothing takes only the rows, and when the loaded table is empty it falls back to SmoothingDefaultRow. The model test's edits for smoothing become row edits. The file writer probably needs a look to confirm it serialises these items from DesignRequest.